Closing the table window during a network match just tears the window down. The player is not asked to confirm, and the match is never ended. Closing should ask first and end the match properly, so the game saved on exit is one against the computer. Match-only menu commands should start out disabled.

Right now closeEvent only defers the close while engineDepth_ > 0 (setting closePending_). Otherwise it calls FormDestroy and accepts. Nothing checks for a running network match. I want to ignore the event by default. Unless programEnded_ is set, the player confirms through network_.ConfirmClose(). If network_.Active(), the match is ended inside RunEngine via EndNetworkGame before FormDestroy. Ending the match can let the computer finish a turn, and that turn's pauses can let another close event through. So I set a closing_ flag, and a repeated close does nothing until the first one finishes. closePending_ gets cleared once the close is actually handled, so a declined confirmation doesn't leave a stale pending close.

At startup I call EnableMatchCommands(false), so Disconnect, chat-on-top and rule differences are greyed out until a match begins. Tests should check three things: declining the confirmation keeps the window open, a close during the ending turn is ignored, and an active match is ended before teardown.